ISqrt, the integer square root on 128-bit inputs, runs 128-bit divisions in a loop until Newton's method settles. That is costly on a hot path. It should still return exactly floor(sqrt(n)), but with at most one division. Inputs below 2^127 are enough.

The current ISqrt returns n directly for n below 2. Otherwise it starts one above the double-precision root, takes one Newton step to land at or above floor(sqrt(n)), then keeps dividing until the iterate stops falling. That is correct, but each round costs a full UInt128 division, and those are slow. The double estimate is already close. Its error in the root is about x times 2^-53, so below 2^52 it is within a step or two of the answer. Above that, a single Newton step squares the error down to almost nothing. I'll keep at most that one division when x is at least 2^52. Then I'll fix the result with two multiply-and-compare loops, stepping down while x*x exceeds n and up while (x+1)^2 fits.

Those squarings are why I narrow the contract to n below 2^127. Near 2^128, x can reach 2^64 and x*x wraps, so I'll state the bound in the comment. Callers may still need a check that none pass larger values. Zero no longer needs its own branch: the estimate is 0, no division happens, and both loops leave it at 0. Tests should cover 0, 1, perfect squares and their neighbours k^2-1 and k^2+1, values near 2^104 where the branch switches, and values just under 2^127.